When a name in the ini file starts with a byte order mark (U+FEFF), loading drops that first character, so the name no longer matches what was saved. Names beginning with a BOM should survive a save-and-load round trip unchanged, like other unusual names.

Right now `IniFile::load` reads the whole file and removes a leading UTF-8 BOM from the raw bytes. It then splits the bytes on '\n' and decodes each line on its own with `QString::fromUtf8`. That decoder treats a BOM at the start of its input as a marker and skips it. So any line that opens with U+FEFF, which is a key or name whose first character is a BOM, loses that character before parsing even starts.

The fix is to decode the whole buffer once, after the explicit strip of the file-level BOM, and then split the decoded text on u'\n' with `QStringView`. Any inner BOM then reaches the parser as an ordinary character. Another route would be a decoder configured not to skip the BOM, but that only adds setup for no gain. I'll keep `trimmed()`. I expect it leaves U+FEFF alone because it isn't whitespace, but that's worth confirming. It's also worth checking that the writer emits the BOM intact. The test adds a `NameCase` with "\uFEFF随记.qvz" to the existing parameterized round trip, to pin down that the first character survives.